The private members of the zlib-backed Inflater class use a trailing-underscore style (out_, stream_, initialised_, ok_, ended_). Other classes in the project are moving to an m_ prefix at the same time. Inflater should follow that convention so the codebase reads consistently and readers do not have to switch between two styles. This is a naming cleanup only. Decompression must behave exactly as it does today: the same feed results, the same completion check, the same cleanup when the object is destroyed. No interface or observable behaviour should change.

Inflater wraps a z_stream that writes into a caller-owned vector. The constructor calls inflateInit and records in initialised_ whether it succeeded. It copies that into ok_ and points next_out and avail_out at the vector. The destructor calls inflateEnd only if initialised_ is set. feed() returns early when the stream is broken or has already ended, in which case it reports success only for a zero-length chunk. Otherwise it loops over inflate. When the output is full and input remains, it makes one more call that must return Z_STREAM_END, because only the checksum can be left at that point. complete() requires ok, ended and a full output buffer.

The problem is not a bug. The class uses trailing underscores while the surrounding code is being moved to the m_ prefix, as in Writer, RoadGraph, MemoryCache and TrackBlock. I am renaming the five members to m_out, m_stream, m_initialised, m_ok and m_ended. I considered a broader cleanup here, such as simplifying the nested checksum inflate call or folding m_ok and m_initialised together. That would mix behaviour risk into a rename, so I am leaving the logic alone. The comment saying inflateEnd is owed even after a failure stays on m_initialised, because that distinction from m_ok is exactly why the two flags are separate.

The edge cases are about not changing semantics by accident. The assignments inside `return m_ok = false` must still set the flag and return false. The declaration order must stay the same: m_out first, so the constructor's initialiser list and the later m_out.data() use are unaffected, and the in-class initialisers of m_stream{} and the three bools must remain. Nothing outside the class touches these private names, and the class sits in an anonymous namespace, so no other file needs to change for this one. The other classes' renames are independent.

For testing, the existing decoding tests should pass unchanged. Worth pinning down if they are missing: a stream that exactly fills the buffer, a stream longer than the image, which should make feed return false, a corrupt stream, and feeding after the end, which should return true only for size zero. Those cases all run through the renamed flags.